The flood benchmark has to keep building and running against the reworked application. It still expects the headers at their old places under serial/ and app/. It still builds the terminal window from a prompts pointer and reaches the pane, the panels and the serial port through accessors on the window. The benchmark should go on measuring the same thing: how long the pane gets, whether presses reach the port on time, and whether the port stays open.

Today the benchmark constructs frmTerminal directly with a pointer to its BenchPrompts. It reaches window.pane(), window.panels() and window.comm() to sample the pane's model text, to show the "impostazioni" panel, and to check that the port opened. The application now splits that state. A Console is built from the prompts and owns the serial comm. The window is built from the console, and its pane and panels are reached through free helpers, paneOf and panelsOf, declared in WindowParts.h. The headers also moved: Panels.h to app/panels and TerminalModel.h to core.

I mirror what the integration tests already do, so the benchmark and the tests use the same way in. I create a Console on the stack before the window, so it outlives the window. I ask the console whether the port opened after TogglePort. In the timer callback I sample the pane through paneOf. The flood logic, the timing, the failure message and the early return of 1 stay as they are. What I need to check is that everything still compiles and that the benchmark still prints the "did not open" message when the device fails to open.